The tick's mirror of the map (the per-cell passability bytes the floods and the building step read) is stored inside the game record, even though it is never saved and is not part of the game. Because of this, asking for the record without going through a const reference throws the mirror away, even when the caller only reads, and tests need `std::as_const` tricks to look at it. Copying or replacing the record also carries this run-time state along. The mirror should be kept beside the record instead. Reading the record should keep it, and only handing the record or the context out for editing should forget it.

Right now `GameType` holds a `PassabilityMirror Passability` member. `PassCodes`, `BeginPassabilityTick` and `EndPassabilityTick` all take a `GameType&` and reach into that member. `Game::Record()` has a non-const overload that calls `ForgetPassability(record_)` before returning, so any non-const caller drops the mirror, even one that only reads a field. In the mirror test, the `kept` lambda has to go through `std::as_const(w.game).Record()` just to look at `Valid` without invalidating it. The test helpers and `MirrorMatchesMap` all reach the mirror as `g.Passability`.

The root cause is that run-time simulation state sits in the saved record. The record is what gets loaded, assigned and edited, so the mirror rides along with every copy. It also ties "may I read the record" to "the mirror must be forgotten". I want the mirror owned by `Game` as its own member, next to the record. `Game` will expose it through an accessor, which the tests use to switch on checking and to read `Uses` and `StaleUses`.

The functions that work on the mirror then take it explicitly. `PassCodes` will take a mirror pointer and a const `GameType`, and a null mirror returns nullptr, so the floods fall back to reading the map. That lets a context built without a mirror behave like "outside a tick". The begin and end functions take just the mirror. `NoteCellChanged` and `ForgetPassability` are called by the rules and the tests with a map position or nothing else, so passing them the `SimContext` is the natural form. That probably means `SimContext` carries a pointer to the mirror, and `TickContext` fills it in. That needs a look when I change the context.

On `Game`, I make `Record()` const-only, so reading never forgets. `EditRecord()` becomes the one mutable accessor and the one that forgets, and `Context()` still forgets as before. There is an edge case with this split. A caller that keeps the `GameType&` from `EditRecord()` across ticks and changes the map later is not noticed. I'll say so in the comment: ask again after ticks have run. Callers that currently write through the non-const `Record()` must switch to `EditRecord()`. `TickWorld`'s constructor assigns the map that way, and there are probably others in the project that the compiler will point out.

Other places follow from this. The comment on the removed struct in the record header has to move with it to wherever `PassabilityMirror` now lives. It should no longer say the record owns it. The soak test and `TickWorld` (constructor and destructor) switch to `game.Passability()`. `BattleWorld` needs its own mirror member, and its `Ctx` has to point at it. Otherwise the rules' notes in the first two tests would never reach the mirror the test inspects.

In this test file, `MirrorMatchesMap` takes the `BattleWorld` and runs a fresh tick on `w.Mirror` against `w.G`. The existing cases keep their meaning: tank moves, creation, removal of a tank holding two cells, and building destruction all keep the mirror matching, with no stale uses. The third test should pin down the new contract. After a tick the mirror is valid. Reading `Record().Columns` leaves it valid. `EditRecord()` makes it invalid, and the next tick makes it again.